The byte-order helpers sit in a header at the top of the include tree, and their names are visible unqualified, so every call reads like a local function. Several other files have given up on them and carry their own private copies for big-endian reads and writes, native 32-bit loads and stores, and little-endian reads. Those copies can drift apart, and nothing shows a reader which order a call means. I want one shared byte-order library under its own include directory, with qualified names, used everywhere, and no change in how any record is decoded.

Today this decoder includes "byte_order.h" and calls LoadBE16, LoadBE32, LoadHost16, LoadHost32 and StoreHost16/32 without qualification from inside namespace qb7data. Two kinds of reads are mixed here. The header reads and the trunk-number links are big-endian on the wire. The record fields that Convert has already rewritten in place are then read in native order with the Host variants. The unqualified names hide that split. A LoadHost16 next to a LoadBE16 in the same lambda looks like a typo unless you know Convert has run first.

The real problem is duplication around this file. The repair helper defines its own BE16, BE32 and PutBE32. The shared-memory channel has LoadUint32 and StoreUint32 built on memcpy. The DIB inspector uses Get16 and Get32 for little-endian fields. Each copy is small, but they are separate and untested against one another. The plan is to put the helpers in one library under a "byteorder/" include path, inside a byte_order namespace, and have every caller use that.

I could add a using-declaration or a `using namespace byte_order` at the top of this file and leave the call sites as they are. That would make the change smaller, but it keeps the main weakness: you cannot tell from a call where the function lives. The repair file already pulls in qb7data with `using namespace`, and adding a second blanket import there invites name clashes. So every call gets the full `byte_order::` prefix. It is verbose, but the read order is plain at each site. One cost is that a few lines grow long, for example the ReadTextCp932 call in ReadMenuChain and the value cast in ReadScheduleChain. I accept that and leave wrapping to the formatter.

Behaviour must not move at all. DecodeImpl still rejects a blob whose version or total length does not match, and still reads the trunk count big-endian and stores it back native. Convert still skips any field whose offset plus width runs past the data, which leaves short records for the readers to reject. WalkChain still caps its steps at trunk_count. The replacements in other files must also keep their meaning. PutBE32 becomes StoreBE32 and must write the most significant byte first. The memcpy-based 32-bit helpers become StoreHost32 and LoadHost32, which must keep native order and must tolerate unaligned pointers, because block offsets may not be aligned. Get16 and Get32 become LoadLE16 and LoadLE32, since DIB headers are little-endian.

Other work follows from the move. Every file that includes the old "byte_order.h" needs the new path. The cipher code, the blob scanner and this file are the ones I know of, and the scanner's JPEG header moves to "jpegscan/" in the same way. The build needs the new include directory, and any remaining users of the old header need a look. The DIB file also needs to include the new header if it does not already get it indirectly.

For tests, I want the shared library checked on its own: round-trip big-endian, little-endian and host loads and stores at unaligned addresses, with known byte patterns. At the decoder level, decoding a fixed valid blob should give the same info, description, schedule, action, reference and menu records as before. The repaired-blob test should still produce a blob that DecodeImpl accepts. That check confirms StoreBE32 writes the header and total lengths in the order the decoder reads them.